Several test files each carry their own private copy of a seeded uniform-noise generator. The copies differ in small ways: the count type is int in one, size_t in another and int64_t in others, and the amplitude is hard-coded at 1.0 in some, 0.8 in others and passed as a parameter in one. Another small file-reading helper is also duplicated. Tests should take these from a single shared test-fixture source. Every test must keep producing exactly the same input signals as it does now, so that no expectations move.

In this spectral-frame test file, `noise(int count, unsigned seed)` builds a std::mt19937 from the seed and fills a vector with std::uniform_real_distribution over −1.0 to 1.0. The Butterworth filter tests have the same function with a size_t count. The phase vocoder and spectral microscope engine tests have int64_t versions with the range fixed at ±0.8. One other test file already has a three-argument `noise(int64_t count, unsigned seed, float amplitude)`, which it uses next to its `chord` helper. The microscope tests also define a local `bytesOf` that reads a whole file into a string. None of these differences is meaningful. They are the same helper copied and adjusted by hand.

I'll make the shared helper the three-argument form that already exists, and put it in a test fixtures header, SoundFixtures.h. Because the amplitude is a parameter, both the ±1.0 callers and the ±0.8 callers can use one definition. I considered giving the amplitude a default value, but I'd rather every call site write 1.0f or 0.8f. That keeps the signal level visible where the test depends on it, and a reader doesn't have to look up the header to learn what noise a test feeds in. I'll move `bytesOf` to the same shared place, since the microscope test still calls it after its local copy goes. I still need to check that the file whose definition I'm lifting, and any other includer, picks the header up.

Exact reproducibility is the main thing to get right. The generator sequence depends only on the seed and the distribution bounds. uniform(-amplitude, amplitude) with 1.0f is the same distribution object as the old hard-coded −1.0f, 1.0f, and 0.8f likewise matches the old ±0.8. So every call keeps its seed and gains only its old amplitude, and the outputs stay bit-for-bit identical.

The count type needs care. The shared helper takes int64_t. The call here passes `c.delay + 6 * c.frameLength`, an int, and the Butterworth calls pass literals, so both widen implicitly without trouble. Nothing passes a negative count. Changing from size_t to int64_t doesn't affect the literals used. I should also remove includes such as <random> that are left unused in some files, or at least not rely on them. Every file that uses `noise` or `bytesOf` has to include the header, and the fixture's definitions must have a single definition across the test binary. Either they are inline in the header, or the header declares them and a source file defines them. I'll check which way the test build links.

No new tests are needed. The existing ones already pin down the behaviour, though many compare the output with results from the same input and would still pass if the generated signals changed. Running the full DSP and engine test suites unchanged is the check.